When the user presses Esc or cancels while dues lines from a load are still unsaved, the count of those lines is looked up once to decide whether to warn and again to build the warning. The warning should come from a single count, so the check and the number shown always agree.

Today ConfirmDiscard calls UnsavedDuesLines(Connection(), claim_->Key()) to decide between the base confirmation and the dues warning. It then calls ConfirmDuesLoss, which calls UnsavedDuesLines again, probably another round trip on the connection, and shows that second figure. ConfirmDuesLoss also returns true by itself when the count is 0, so ConfirmDiscard and the function each check for zero. I plan to keep the count lookup apart from the dialog: one helper returns the count, 0 when there is no claim_, and ConfirmDuesLoss takes the count and always shows the dialog. Each caller looks up the count once and decides for itself.

ConfirmDiscard falls back to TTsubakiBaseForm2::ConfirmDiscard when the count is 0. CancelEdit still skips the question when duesLossConfirmed_ was set, and std::exchange still clears it. Otherwise it asks only when the count is above 0 and throws EAbort when the user says No. Because ConfirmDuesLoss no longer returns early on zero, any other caller of it needs a look. Tests should check that Esc with unsaved dues shows one warning with the right count, that No keeps the edit, that with no load or no dues lines the dues warning does not appear, and that CancelEdit after a confirmed Esc does not ask again.